Several test fixtures switch the current dictionary to a temporary file, and each one saves and restores the previous dictionary choice by hand. They should all share one way of doing this. The choice made before the test then comes back reliably afterwards, and the bookkeeping is not duplicated or subtly different from fixture to fixture.

In the finder dictionary fixture, SetUp records Db::useAlternativeDict and Db::alternativeDictPath in previousUse and previousPath. It then points the alternative dictionary at the first temporary file and enables it. TearDown writes the two saved values back, but only if configured is set. The same four-call pattern is repeated in the sign, evaluation-samples, notation and temporary-dictionary helpers, and the restore order is not the same everywhere. I want an RAII object in the shared test support that captures the previous state in its constructor, applies the new path, and restores on destruction.

Here the object is held in a std::optional, because it can only be created after the files exist in SetUp. TearDown resets it before discarding the SignFinder cache, which keeps today's order. The configured guard stays, so an early ASSERT failure never reaches the emplace and nothing is restored from a state that was never changed. Copying is deleted so the restore cannot run twice. The existing tests should still pass unchanged, and the dictionary seen after one test should be the one from before it.